Whenever the machine-wide registry file is written, it ends up readable only by its owner. Registrations that an installer puts into HKEY_LOCAL_MACHINE should be visible to every user. The machine-wide file needs to be world-readable (0644), while the per-user file stays private (0600).

Today replaceFile opens its temporary with 0600 and then fchmods it to 0600 before renaming it over the target. That happens whichever store is committing. So when Store::commit writes the machine-wide file under FolderPolicy::MustBeWritable, other users cannot read it. HKEY_CLASSES_ROOT's fallback to the machine's SOFTWARE\Classes is then empty for everyone except the installer. I'll have replaceFile take the mode as a parameter rather than hard-code a second value inside it. Commit picks 0600 for CreateIfMissing and 0644 for MustBeWritable. I'll keep the open itself at 0600 so the file is never briefly more open than intended, and apply the real mode through fchmod. fchmod is not filtered by umask, so the result is exact.

Other callers of replaceFile probably exist and need the new argument. I'll update the FolderPolicy comments and the header doc. The test registers a class machine-wide and checks that the machine file's permissions equal exactly owner read/write plus group and others read.